A few spots in the ranking code and the covered-query code do not match what the project's formatter produces. A format check or a reformat-on-save then flags or rewrites them, adding noise to unrelated work. The code should match the formatter's output, with behaviour unchanged.

In rankCandidates, the assignment to candidate.keywordCoverage chooses between scratch.places.coverage and keywordCoverage depending on indexed. The formatter wants this ternary broken differently: the condition stays on the assignment line, and the two branches go on continuation lines, each starting with its operator. The covered-query code has the same kind of drift. One trailing comment on foldedContent_ is out of line with the comment on the member below it, and the return in namesThing's lambda is split across two lines when it fits on one. I will apply the formatter's layout rather than choose my own. A hand-made layout that differs would just be rewritten on the next format run.

This is whitespace only. Both branches, the mayShare guard and the expression in namesThing keep their current meaning, so the ranking is unchanged. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.